The data files written for the plot scripts carry numbers padded to a fixed count of decimals, such as "120.000000", where the shortest exact form, "120", would serve. This bloats the files. It can also lose precision on very small values. The data values should be written in their plain shortest form.

At the moment the tests pin the data lines to FloatToStrF with 6 decimals. For the HPLC trace that is the second column of h-1.xy. For the ECD mirror files it is the measured value and its negation. The ORD points show up as "589\t120.000000". A fixed six-decimal format prints trailing zeros on round values and probably rounds away small values entirely. The writers of these data files should use FloatToStr instead. The expected strings in this HPLC test then become "0.1\t" followed by FloatToStr of HPLCY(2, 1).

The other plot tests have to follow the same way. The UV/ECD mirror lines need updating, and the ORD expectations become "589\t120" and "589\t-120". The test helper that writes measured bands also switches to FloatToStr, so its input matches the new output form. The other files are changing alongside this. That includes removing range and tic text helpers and changing the eV tic expectation. That part probably belongs to the same cleanup, but it needs its own check.